Channel places are guessed today where a file states none. A WAVE file without a mask, or an AU or Sound Designer II file, with three, four, five or seven channels is treated as if its channels took WAVE's first mask positions (L R C LFE, then the back pair, then the pair beside the centre). Converting such a file can then put a full-range channel into AAC's low-frequency element. Only the layouts readers actually assume for such files should count: mono, stereo, 5.1 and 7.1. Other counts should keep their order with no places claimed.

A lone side, back, wide or matrix-encoded pair should be treated as stereo. A mask with more bits than channels should name the first channels, as WAVE defines.

Today `EChannelOrder::kWAVE` does two jobs. It is WAVE's mask-bit order, and it is also the layout given to every file that names none: maskless WAVE, AU and Sound Designer II. For any count, mono is the centre, stereo is the front pair, and larger counts take L R C LFE, the back pair and then the pair beside the centre. `sGetChannelRolesForLayout` follows the same rule for a word of unspecified order. So four plain channels become L R C LFE, and an encoder then puts channel four into an LFE element. AAC codes that element with low frequencies only. The guess costs real audio, and no reader of those files makes that guess except for some counts.

I want kWAVE to mean only what readers take a maskless file to be. That is mono, stereo, 5.1 as L R C LFE Rls Rrs and 7.1 as L R C LFE Rls Rrs Ls Rs, each in mask-bit order. Every other count states no places. That gives an `SChannelRoles` count of 0, and the channels keep their order. A word of unspecified order behaves the same way: one and two channels are mono and stereo, and more are unknown.

I don't want to simply drop the guess everywhere. Mono and stereo are stated by every plain file, and refusing them would break ordinary conversions. This is also why I'm adding `sArePlainMonoOrStereo` and `sGetChannelsForChannelRoles`. Writers need to tell roles that only plain mono or stereo carry from roles that need a named layout. They also need a word that names the roles, falling back to the plain count.

The equivalences in `sHaveSamePlaces` also need widening. A source with only a side pair, a back pair, a pair beside the centre or a matrix pair is stereo to any listener. Right now MP3 and AAC Low Delay test the count, not the places. Once the places are checked instead, those layouts would be refused. So one left-and-right pair alone counts as stereo whatever its place, just as one channel counts as mono. The existing back-as-side and matrix-as-front rules stay. The header comments at the top and on `sHaveSamePlaces` should say this.

WAVE masks need a related fix. `sGetChannelRolesForWAVEMask` currently refuses any mask whose bit count differs from the channel count. WAVE says extra bits are ignored, so a mask with more bits than channels should name the first channels. A mask with fewer bits leaves the later channels with no speaker, so it stays unknown. Reserved bits and more than eight channels also stay unknown. In the encoding settings, the refusal becomes a reason rather than a bool: no place, a low-frequency place for unplaced channels, no layout of that count, or a chosen layout that differs from the source. A layout chosen in the settings then places channels of no stated place.

Tests should pin down several things. A maskless six- or eight-channel WAVE file reads as 5.1 or 7.1. Three, four, five and seven channels come back unknown and are not placed into an LFE element. AAC refuses unplaced channels whose codec layout has an LFE, with the low-frequency reason. A lone side or wide pair is written to MP3 as stereo. A 0x63F mask on six channels gives the first six roles. A chosen layout places unplaced sources and refuses sources with other places. The cross-format tests that model ffmpeg and sox also need their maskless WAVE table changed from a positional prefix to those four layouts, and the AU and Sound Designer II rules should write any source.